The firmware-file code and its tests take the controller's USB vendor and product IDs from the LHL2 device configuration. That ties firmware handling to an unrelated header. The IDs should come from a small firmware-level source, so these tests and the updater no longer depend on that configuration.

This test file checks how a firmware file is accepted or refused. It sets kVendor and kProduct from Lhl2::Config::kControllerVendorId and kControllerProductId, so it includes hl/DeviceConfiguration.h. FirmwareFile.cpp compares DFU suffixes against the same Config constants, including kControllerDfuProductId. FirmwareBackup, the vq4-update tests and the GUI updater tests reach into that header the same way. The firmware layer should not need the whole hl device configuration just for three IDs.

I am moving the IDs into firmware/ControllerIds.h under VQ4 and switching every user over together. In this file that means a one-line include swap plus the two constants. Copying the literal values into each test would be the other option, but it lets them drift apart. A single header keeps the accept/refuse checks and the tests on the same numbers. The values themselves should not change, so the existing vendor/product refusal tests should pass as they are. Whether Lhl2::Config should now take its values from the new header still needs a look.